In the end-to-end tests that drive the running program, three tests each repeat the same steps: click "Start Converting", wait up to a minute for the "Orvello" box that says the conversion is done, focus it and press Return. The copies can drift apart, and any new test has to copy them again. I want this step written once on the test harness and used by all three tests. When the wait for the box times out, a test should stop at that point and not go on to check output files that were never written.

The tests hold a RunningProgram object with helpers for xdotool: press, dialog, focus and key. In three test slots the conversion is started by hand. Each one calls program.press(PushButton2) and then loops in QTRY_VERIFY_WITH_TIMEOUT, for up to 60000 ms, until program.dialog matches the title "^Orvello$". It then calls RunningProgram::focus on the window found and sends "Return". The same five lines appear three times, with only the context around them different.

I am adding a member method convert() on RunningProgram, next to key(), that does those steps in order. The catch is that QTRY_VERIFY_WITH_TIMEOUT returns from the function it sits in when it fails. Inside convert() it only leaves the helper, and the calling test slot keeps running. So after every call I check QTest::currentTestFailed() and return early. That keeps the old behaviour, where a timeout ends the test straight away and does not go on to a QCOMPARE on an empty output directory with a confusing message. I could instead make convert() return a bool and wrap each call in QVERIFY. That would log a second, vaguer failure on top of the real one. Checking currentTestFailed() leaves only the timeout message in the log.

convert() has to be a non-static member because press and dialog are used through program, while focus and key are already static. Inside the method I can call all four directly. The timeout and the title pattern stay exactly as they are now, so how long the tests wait and which dialog they accept does not change.

No new test is needed, since this only restructures test code. The three existing slots should still pass and check the same file lists: Upper_1.csv with the bus-timetable files, then a_1/b_1/c_1, then people_1.csv. A run where the dialog never shows should now fail only on the timeout.